Opening a .pht or .eba file does not check it the way the catalogue does before opening one. A file of another format with a phone extension gets read as pixels instead of refused. Read failures also say only "cannot read" without a reason. Such files should be refused, and every failure should say why.

Today OpenPicture works out the type and then builds an extImage straight from the path. For PHT, LoadPHT tests only what keeps the read in bounds. The magic and the phone's side limit are left to IsValidFormat, which this path never calls, so a wrong-format file of a plausible size gets decoded. When opening fails, the message drops whatever reason the reader had. I could add the magic test to LoadPHT, but its comment keeps those checks with IsValidFormat. IsValidFormat only returns a bool, so it cannot give me the reason.

Instead, for both phone types, I run phone::CheckFile before opening. This is the same check the catalogue uses, so the two cannot drift apart. I prefix phone::ErrorText with "PHT: " or "EBA: ". For other failures I append GetLastError when it is non-empty, which is how LoadPHT now reports its reason. Tests should pin down that a wrong-magic file and an over-400 side are refused, each with its text.